The About dialog always appears in Chinese. Its window title and the "版本 " prefix on the version label are fixed Chinese strings set once when the dialog is built. Switching the interface language does not change them, including when the dialog is already open. The dialog's title and version prefix should follow the chosen UI language like the rest of the application. They should update in place when the language changes while the dialog exists, and the version label should stay tucked into the picture's bottom-right corner whatever its text length.

Right now the TfmAbout constructor sets the window title and creates lbVersion with literal Chinese text. It then calls adjustSize and positions the label 6 pixels in from the picture's right and bottom edges. Nothing ever revisits those strings. Because the label's position is computed from its width, changing the text on its own would leave it misplaced. A longer translation could overflow the right edge, and a shorter one would leave a gap.

I'll route both strings through QCoreApplication::translate with an "About" context, so the dialog draws on the app's translators instead of the hard-coded text. The constructor only creates the bare label and styles it, then calls a RetranslateUi method. That method sets the title and the label text, which is the translated prefix plus RX350_VERSION. It also does the adjustSize and the move, so size and position are recomputed every time the text changes. To react to runtime switches, I override changeEvent: it forwards to QDialog, and on QEvent::LanguageChange it calls RetranslateUi. The lbVersion null check guards against a LanguageChange arriving before the label exists. That could probably happen during construction. I prefer this to having the language switcher reach into open dialogs, because Qt already sends LanguageChange to every widget when translators change.

The tests elsewhere move from poking LanguageIndex directly to calling shell::ApplyUiLanguage. That suggests language changes now go through a function that presumably installs translators. It's worth checking that it actually triggers LanguageChange events, and that translation files gain the "About" context entries. A test should switch language with the dialog open and check that windowTitle and lbVersion's text change. It should also check that the label's right and bottom edges remain 6 pixels from kPictureWidth and kPictureHeight.